The file picker dialog's source does not match the project's formatting style, and neither do several other GUI and platform sources. Includes are out of alphabetical order. Some constructor initializer lists sit crammed on one line. Some statements are wrapped where they would fit in the column limit. Some one-line `case` labels carry their statement and `break` on the same line. A formatter run over the tree would rewrite these files and fill unrelated reviews with noise. The wanted outcome is for these files to come out exactly as the formatter produces them, with no change in behaviour.

The file picker dialog compiles and behaves correctly. Its layout drifts from what the formatter produces in several places. The `<QLabel>` include sits before `<QKeyEvent>`, which breaks the sorted include order. The constructor's initializer list packs `QDialog(parent)`, `startFolder_`, and `trace_` onto one line. Since that line does not fit, the style wants one initializer per line. `nameMatches` wraps a `== 0` comparison that fits in the column limit once the break is dropped, and so does the `insertItem` signature. In the `switch` on `PickerItemKind`, the Root and File cases put the icon call and the `break` on the label's line. The Folder case already uses a braced multi-line block.

The cause is plain: these lines do not match what the formatter produces. I will apply the formatter's output rather than hand-tune a few spots. Otherwise the next automatic run would reopen the same files. Other files have the same drift: the dictionaries dialog test, the style and about dialog headers, the X11 foreground source, the entry editor dialog, the import action, and the style dialog source. Their fixes are of the same kind: include order, comment alignment, re-wrapped calls, and expanded case labels. I will treat them together so the tree is clean in one step. The import action also moves from `outcome.status`/`ImportOutcome::Status` to `outcome.result`/`ImportResult`. That rename lies outside the picker file, and I still need to check that its declaration matches.

Within this file, nothing semantic moves. The "." and ".." skip in `insertItem` stays put. So do the `kChildrenMarkRole` data, the icon choice per kind, and the case-insensitive four-character suffix comparison. Re-sorting includes is harmless here, because Qt headers do not depend on each other's order. I should still confirm that the build has no include-order-sensitive headers in the sorted groups of other files, such as the style dialog's project includes.

No new test is needed for formatting alone. The existing picker and dictionaries-dialog tests should pass unchanged. A useful guard is a formatter check, run in dry-run mode with errors enabled over these sources, so that future drift fails early instead of accumulating.